Users upgrading from a release whose marker held only the bare digest of the pinned requirements have every package downloaded and installed again. That happens even though their environment works, because the marker now holds "<digest> <identity>". An existing environment with such an old marker should be kept as it is. A freshly created environment should still be installed.

Today ensure_requirements reads the marker and returns early only when the text is valid UTF-8 and its trimmed form equals marker_text exactly. Marker_text is now the digest plus the environment identity, or the bare digest when environment_id is empty. A marker written before that format, with only the bare digest of the pinned list, never matches, so pip runs again. I'll give InstallOptions a list of further accepted contents, also_accepted, and check the trimmed text against it with std::find. That keeps ensure_requirements generic instead of teaching it the legacy format. The bootstrap decides the policy. It fills the list with hash_requirements(options.requirements) only when the venv's bin/python existed before ensure_venv ran, so a newly created venv is always installed. The existence check takes an error_code so it cannot throw.

A legacy marker is accepted even on a machine with an NVIDIA driver. That is fine because the default PyTorch build also runs on a CPU. The test should write the bare digest of the pinned list as the marker with the environment in place, run bootstrap, and expect no tts-init-progress events.